An idle wait that could be stood in for directly often falls back to waiting through the scheduler. This happens whenever other threads, such as the event ticker, are ready at the moment the wait begins. Their wakeups then get bundled with ours at every mark, which causes needless scheduler round-trips. Such waits should stay on the direct path when possible.

Today faos_IdleWaitWoken clears revents and calls StandIn on the fds outside the wake-only tail, which is count minus min(wakeOnly, count). If StandIn returns kPassScheduler, it goes straight to WaitThroughScheduler. The trouble is timing. The wait often begins at a mark where the event ticker and other threads have just become ready. StandIn probably refuses because those threads haven't run yet. Once they do run, most of them go back to waits that StandIn already knows about, so refusing was premature. Going through the scheduler instead means our wake is delivered alongside theirs at every mark.

My fix is to retry once. If StandIn passes and pth_ctrl reports any NEW or READY threads, I call pth_yield(nullptr) to let them run, then call StandIn again with the same fds and deadline. I'm doing a single retry, not a loop, so a thread that stays ready can't make us spin. If there are no ready threads, the path is unchanged. The deadline is absolute, so the yield only uses up time and doesn't extend it.

A test should set up a ready ticker at the start of the wait. It should check that the wait is then stood in for rather than passed to the scheduler, and that the deadline and revents are still honoured.